When the monsters command cannot open a file, it prints only "Nie można otworzyć pliku: <path>" and does not say why. The message should end with the reason in parentheses, for example "(nie ma takiego pliku lub folderu)". Separately, `delete` can drop a monster that another program adds while the file is being rewritten. The command should wait for the other writer and, if that writer does not finish in time, fail with a clear "busy" message and leave the file untouched.

Today `LoadForCommand` and `Add` print the same fixed "Nie można otworzyć pliku" line when reading fails, so the user cannot tell a missing file from a permission problem. The load result already carries `out.reason`, and `ReadWholeFile` can report a reason through an out-parameter, so I will route both through `PrintCannotOpen(io.err, path, reason)`. That keeps the wording in one place. For `Add`, I pass `kLargestTextFile` explicitly so I can supply the reason pointer.

`Delete` reads the list, removes one entry and rewrites the file. If another process appends in between, that monster is lost. I take `FileLock::Acquire(path, &reason)` before loading and hold it through the rewrite, so the whole read-modify-write cycle is covered rather than only the final write. If the lock cannot be had, I report it with the existing "cannot write monsters" prefix. The path goes through `Utf8ToCp1250Lossy` and `PrintCp` so the output matches that message's encoding, and the command returns `kFailure` without touching the file. `add` needs the same protection, probably in shared code. Tests should hold the `.lock` file with flock and shorten the wait. They should then expect both delete and add to print the busy message and leave the bytes unchanged, and missing-file tests should expect the reason suffix.